Several test files each build their own throwaway folder under the system temp directory: a random name, a create call, and a remove on teardown. The code is near-identical in each. The server-process helper also offers a temp-folder class that only the server tests can reach. Every test should use one shared temporary-folder helper, so the setup and cleanup live in one place.

Today ServiceTest builds a path from `std::random_device` under `fs::temp_directory_path()` in its constructor, creates it, and in its destructor resets `storage_` and then calls `fs::remove_all`. The SQLite storage tests' `TempDb` does the same. `servertest::TempDir` in the server-process helper does it too, with the pid added to the name and an error_code on removal. The tests for the server process, the hostile cases and the browser already use that class. I'm moving it to a common test-support header as `support::TempDir`. Then `dir_` becomes that type, the constructor builds `storage_` from `dir_.path()` in its initializer, and the `<random>` include goes.

Member order matters. `dir_` is declared before `storage_`, so it is constructed first and destroyed last. The SQLite file is then closed before the folder goes away. I keep the explicit `storage_.reset()` in the destructor so this does not rest on declaration order alone. The header comment in the server-process helper needs its mention of a temporary folder dropped. The build has to link the support code into each of these test targets. The existing tests should still pass; nothing new needs pinning beyond that.